The viewer has nowhere to show where the pointer is in J and theta, what K and colour are in use, or how a run is going. Each of these needs its own place. It also has no way to go back to the previous view after zooming in or out. I want a status line of several parts along the bottom of the main frame, with the client getting shorter to make room. From its very first size, the client should see the height it will actually have. I also want a Zoom Back command on the Backspace key. The window tests should cover both.

The window-layer tests already check frames built with FCF_STANDARD, the accelerator table, and painting from another thread. Nothing in the platform layer gives a frame a line of text under its client, so the viewer has no place for a pointer readout or a settings summary. The accelerator table has Shift+< and Shift+> for zooming but no key for returning to an earlier view. On the viewer side, zoomIn and zoomOut will remember the view they leave, and a zoomBack will walk back through that history. The platform side needs a status line that frames can own and the viewer can write to by part index.

The point I care about most is when the status line is created. If the viewer adds it after WinCreateStdWindow returns, the client has already had a WM_SIZE for the full frame. The first layout, including the backing bitmap and axes, would then be done for the wrong height and would have to be redone. So the client creates the status line itself in WM_CREATE, on its parent found with QW_PARENT, before the frame is shown. The frame then has to lay the client out already shortened, so that every WM_SIZE, including the first, reports the final client size. A status line built afterwards might look simpler, but it would leave that first wrong size, and this is exactly the case the test must pin down. If creation fails, WM_CREATE returns nonzero, so the window fails as a whole instead of appearing without its status line.

For the test I make two frames from the same flags: a bare one with the plain recording client, and one whose client makes a two-part status line. The frames should be the same size. The clients should be equally wide, and the status client should be shorter by at least a line of text; I use 10 pels as the bound. Every WM_SIZE the status client recorded should match its final rectangle, and there must be at least one.

The edge cases belong in the same test. Parts can be set in any order and read back. A null text clears a part to an empty string. An index past the last part fails, and so does setting text on a frame that has no status line. Creating a second status line on the same frame fails. Creating one on a client rather than a frame fails. So does asking for zero parts or for more than STATUS_MAX_PARTS. Reading text back needs a test helper, TestQueryStatusText, which returns an empty string for a missing part. On the Qt side it reads the QLabel behind the part, so the platform needs a way to find that label for a frame and index.

In the accelerator test I add Backspace, unshifted and carrying no character, expecting IDM_ZOOMBACK. That keeps the key binding checked next to the zoom keys. The resource table and the menu must gain the entry, and the menu item will start out disabled until there is history. That part probably needs a look in the resources and in the viewer's menu setup.

Teardown follows the pattern of the other queue-owning tests. I destroy both frames, post a sentinel WM_USER message, and drain the queue until it comes back. Only then do I destroy the message queue, so no destroy-time messages arrive after it is gone. The status client keeps its sizes in a file-level vector that is cleared before the windows are created. Any message it does not handle itself goes to recordingProc.